When a CSV conversion stops at malformed text, the report says "N records converted, the rest was not read". N includes the record that was being read when the fault hit, and that record is only partly written. Users take the count to mean N complete records. The report should say how many whole records were converted and should name the record that was cut short at the fault, for small inputs and for large streamed ones alike.

Today describeStop joins the stop's description to plural(stop.records, …) and " converted, the rest was not read". stop.records already counts the record under way at the fault. So "line 3: unexpected double quote; 3 records converted" really means two whole records and a third written only up to the quote. The fix belongs in the wording, not in the count. The partial record is still written, and the streaming tests still expect the same record totals (3 and 2, or 2^20+1 and 2^20). I therefore derive the whole count as stop.records - 1 and add an ordinal for the cut one. That gives "2 records converted and the third cut short at the fault". Ordinals one to ten are spelled out. Above that I use digits with suffixes, and 11, 12 and 13 (checked by the last two digits) take "th". The large-file case comes out as "1048576 records converted and the 1048577th cut short".

Two edge cases need their own text. When the stop comes at the very start, stop.records is 0 and there is nothing to cut short, so the old sentence with "0 records converted" stays. When only the first record exists, "0 records converted and the first cut short" reads badly, so that case says "the first record cut short at the fault". The streaming test expectations here must move to the new text. So must the FileConverter tests for the early stops and the quote cases. A test should pin down the first-record case, the header-after case, the ordinal spelled out beyond three, and the 11th/12th/13th suffixes.